When an auto-sized text field's box shifts (right or center alignment), the field's placement gets moved instead. Any copy then starts at the wrong spot, and _x can read stale until a layout runs. I want auto-sizing to move only the box, not the placement. _x and _y should reflect the sized box straight away, including after _width is set, and a duplicate should start at the original placement.

Right now EditText::Layout handles a Center or Right shift by adding the rounded shift to the placement's matrix.tx and setting scripted. That moves the DisplayObject itself, so a duplicate inherits the shifted position. I'm moving the shift into the bounds instead: b.xMin grows by the rounded shift and xMax follows from it. The placement stays put. The catch is that TextFieldObject's _x/_y getters and setters compute the corner from matrix plus Def().bounds. If layout hasn't run yet, those bounds are stale. So GetOwn and SetOwn must call f->Layout() for index 0 and 1 before reading the matrix and bounds. That way _x reports the sized box's corner, and a set positions relative to it.

A test should cover left, right and center after _x = -4. It should also cover right followed by _width = 19, since that re-lays out. Each case should check the read _x and check that a DuplicateTextField copy reads -4.